If writing the viewed text in the match viewer dialog throws, the exception escapes the Qt slot and can take down the whole application. The save action should fail the way the main window's commands now do: it reports the error under the button's caption and leaves the program running.

In CDlgView the save button's clicked signal calls SaveViewerText directly from a lambda. Nothing catches what that call throws. In a Qt slot an escaping exception is undefined territory and usually ends the process. The main window now routes every command through a guarded boundary, and the sort and preview dialogs wrap their start and apply buttons with RunGuarded from the shared slot guard header. This viewer's save is one of the remaining file-writing entry points without that protection.

I include ui/slot_guard.h and wrap the save lambda in RunGuarded. I pass the dialog as parent, texts_ for message lookup, and save_->text() as the caption that names the failed command. SaveViewerText itself stays as it is. The preview dialog passes an extra cleanup callback, but this dialog holds no warning host, so probably none is needed here. Next and previous only move between matches, so I leave them alone. A test should make the save throw and check that the dialog survives and the error report carries the button's caption.